The desktop-picture reader is meant to report a text that changes whenever the user picks another wallpaper, and its declaration says it uses the GNOME, Cinnamon or MATE picture setting where that exists. In practice it only reports the root window's background pixmap. Many desktops, GNOME in particular, change the setting without touching the root pixmap, so a new wallpaper choice can go unnoticed. The reader should report the desktop's own picture setting, preferring the running desktop's, together with the root pixmap. It should keep working on systems that have neither.

Today `QfReadDesktopPicture` takes `g_lock`, opens its own display and reads `_XROOTPMAP_ID` from the root window. It maps our own pixmap back to the one we saved (or to nothing) and writes `x11-root-pixmap:0x…` when an id remains. Without a display it returns FALSE. That is the only source. The header already promises the GNOME, Cinnamon and MATE setting first, so callers expect a change in that setting to change the text. On a desktop that keeps the wallpaper only in GSettings and never updates the root property, the text stays the same when the user picks a new picture.

I will read GSettings through gio. The code suggests a short route: call `g_settings_new` on the schema and read the key. But GSettings aborts the whole process on a schema it does not know, and that is fatal on a machine without GNOME. So I first look the schema up in the default `GSettingsSchemaSource`, check that its key exists, and only then open it with `g_settings_new_full`. I keep a small table of desktop name, schema and keys: GNOME's `picture-uri` plus `picture-uri-dark`, Cinnamon's `picture-uri`, and MATE's `picture-filename`. Entries whose desktop name appears in `XDG_CURRENT_DESKTOP` come first, matched with `strstr` so compound values such as "ubuntu:GNOME" still match. After them comes the whole table in order, so a desktop not in the table still reads the first schema that is installed. A repeated entry costs only one extra lookup. The result is cached behind its own mutex and a tried flag, so the lookup happens once, and a missing schema is not looked up again on every poll.

The text should hold both sources rather than one or the other. Some tools set only the root pixmap and some desktops set only the setting, and a text built from both changes when either changes. The setting part names the schema and each key with its value. The second key is optional and is checked with `g_settings_schema_has_key`, because older GNOME versions lack `picture-uri-dark`. The schema for that check comes from the `settings-schema` property, which hands back a reference that I have to unref. The root part is appended after a space.

Locking needs care. The settings are read under `g_pictureLock`, and that lock is released before `g_lock` is taken, so the two are never held together and no ordering between them can deadlock. `text[0]` is cleared before anything else. When the combined text is empty, I return TRUE if the display opened and FALSE otherwise, as before. When the setting is known but X is not reachable, the call still succeeds with the setting alone. The output goes through `snprintf` with the caller's size, so a long URI is truncated rather than overflowing.

Elsewhere, the header comment should say that the running desktop's schema is tried first and that both parts appear together, not one instead of the other. The file's opening comment should mention GSettings. The build has to link gio. I still need to check that the build files pull in gio's flags for this file.

A test should cover several cases. First, with no schema installed the reader does not abort and falls back to the root pixmap or an empty text. Second, with `XDG_CURRENT_DESKTOP` set to a value containing "Cinnamon" on a system that has both schemas, the text names the Cinnamon schema. Third, changing `picture-uri` changes the text. Fourth, a missing dark key is skipped. Fifth, our own pixmap still never appears as the user's choice. Sixth, a small buffer yields a truncated, terminated string.